The frame benchmark source does not match the project's formatting style. The multi-line counter assignment breaks where the formatter would not, and the closing namespace comment has one space before it instead of two. Bring the file in line so that formatting checks stay quiet and future diffs stay clean.

In BM_Frame, the line that sets state.counters["cpu_ms"] to a benchmark::Counter of the per-frame CPU milliseconds, averaged with kAvgIterations, is split by aligning the second argument under the first. The anonymous namespace ends with "} // namespace", which has a single space before the comment. Both look like output from a different formatter configuration than the one the project uses now. The project's style probably allows a longer column limit and wants two spaces before trailing comments. That is why the formatter prefers breaking after the assignment's "=" and keeping the whole Counter call on one continuation line.

I will only reflow these two spots, with no change in behaviour. The counter name, its value expression (ProcessCpuSeconds minus cpuBefore, times 1000) and kAvgIterations all stay identical. Rather than hand-align anything, I will let the formatter decide. Running the format check over the file afterward is the test. I should also check whether other benchmark files have the same drift.